The post-processing stage has no way to fade the picture. Tracks give a brightness level per frame, but nothing applies it, so fades to black or flashes toward white do not show. The picture area should be darkened or brightened by that level before the letterbox is cleared.

Right now the post code only builds the aberration mask, and the host draws frames without any brightness step. The frame plan probably already carries a flag and a level for this. I want one function that takes the picture pointer (the buffer offset to the picture rows) and the level. It treats 255 as "no change" and returns early. Below 255 it scales each byte by (level >> 1) / 128, which is about level/256 with 7 fraction bits. Above 255 it adds level & 255 to each byte and saturates at 255. The host calls it only when the plan asks, and it has to run before hostClearLetterbox.

I work on bytes over FRAME_WIDTH × PICTURE_ROWS × 4, which covers every channel including the fourth byte. This is simpler than unpacking pixels, and the header comment describes it that way. I need render/bitmap.h for those sizes. A level no track should give, such as a negative one, would make the scale negative. For that reason the multiply is 64-bit and the result is clamped to 0–255, not left to wrap. Tests should check that 255 leaves the picture untouched, 0 turns it black, 128 halves the bytes, and 256 + n adds n with saturation.